Only the event tracking parameters file of a sensor's escalator configuration can be read and written today, plus the region file, which can be read but not saved. A whole configuration cannot be loaded in one step: core settings from the camera record, detection-network thresholds, regions, the initialisation data (origin, ground height, world transform, height curve) and the forward remap. Edits cannot be saved back either. I want one call that loads a complete configuration and one that saves it, in files that read back cleanly and are never left half-written.

The configuration code can write the tracking parameters file and load the algorithm and event JSON configs. The region file already has a reader, read_region_config_from_file, but nothing writes it. There is no record tying a sensor's file paths together, and no record for the CNN thresholds, the height curve or the whole escalator configuration, so I define escalator_init_params_t, escalator_cnn_params, escalator_initialize_params and escalator_config_t first. The switch writer, write_switch, sits in an anonymous namespace in the tracking-parameters source. The new writers need it too, so I move it into the shared key header as write_config_switch. That header now holds writes as well as reads, so I rename it from ConfigKeyRead.h to ConfigKeys.h and update its includes.

For reading, each single-file reader takes a cv::FileStorage the caller has already opened, just as the region reader does. That keeps opening and failure reporting in one place, the top-level read_escalator_config_params. Each reader attempts every key, logs any that are missing, keeps the field's old value, and returns false if anything was absent. That way one run reports every gap in a file, not just the first. The top-level reader first composes the core configuration from the camera record. It then reads the tracking, CNN, region, initialisation and forward-remap files in that order and stops at the first file that cannot be opened, cannot be parsed or lacks a key. I state that fields filled before the failure stay filled and that the caller must not use the record. Rolling back would mean copying a whole record that holds many matrices, for no real gain.

compose_core_config deep-copies the stereo matrices, remap maps and projections. Pl_320, Pr_320, Pl_640 and Pr_640 are the exception and keep sharing the camera record's data. The image size and the three direction flags depend on the sensor model: RQ7A gets (false, true, false), RQ7B gets (false, true, true), and any other model keeps its values. The initialisation reader has one edge case: "rotation" and "translation" are attempted only once "transform_inited" has been read and the transform is inited. Otherwise a file with no transform would count as incomplete.

For writing, each writer replaces its whole file through a single rename. If the file cannot be written, the writer fails with the soft assertion on the open call and leaves the old file untouched. The region writer must write every region the region reader reads, together with the luggage region, the handrail lines and the passenger-flow band, so that a saved file reads back. write_region_to_file writes the four _center_x, _center_y, _width and _height keys under a prefix. write_escalator_config writes the tracking, CNN, initialisation and region files in that order and stops at the first failure. The forward-remap file, the calibration files and the background image are inputs only and are never written. escalator_config_is_valid is a hook that accepts every configuration for now.

Tests should round-trip each writer through its reader and check that switches come out as 0 and 1. They should check that a missing key in one file stops the load at that step, with later files' fields unchanged. They should check that a missing key in an initialisation file without a transform is not reported, that an unwritable path leaves the previous file intact, and that compose sets the RQ7A and RQ7B directions and the 320 x 240 size.